The radio button's MouseMove event only fires while a mouse button is held down. It should also fire when the pointer simply passes over the control with no button pressed. Container code and scripts that track hovering or show feedback depend on it, the same way they do for other controls.

Today RadioButton forwards mouse move events through onMouseMove. Qt only delivers move events to a widget without a held button when mouse tracking is on for that widget. The control's window never turns tracking on, so a pointer crossing the button without a pressed button produces no MouseMove at all. Hover-driven handlers stay silent.

The fix is to turn on tracking on the control's window once it exists. Trying it in the constructor would be too early, because the window may not be created yet, and it may be recreated later. The base class offers the onWindowCreated hook, so I will override it, call window()->setMouseTracking(true), declare the override in the header, and include QWidget. I should probably check whether other controls already do this, so the behaviour is consistent across them. A test should move the pointer across the button with no button held and expect MouseMove to fire. It should also check that a disabled control still suppresses the event, if onMouseMove checks enabledFlag the way onMouseRelease does.